Two comments in the startup code refer to the functions as "Step 27" and "Step 19". That numbering means nothing to someone reading only the code. Each comment should say plainly what its function is for. The recovery comment should also say why the safeguard compares contacts rather than sizes and what the kept-aside copy is called.

The comment above `recover` begins "Step 27 with the safeguard". The one above `requiredFilesMissing` begins "Step 19". Both point at a numbered procedure that the code itself does not explain, so a reader cannot tell what the number stands for. The rest of each comment is accurate. The backup overwrites the log only when the log's contacts are a prefix of the backup's, a backup of another log is kept aside, and `recover` returns true when it read the log. `requiredFilesMissing` names every missing file and returns true when the program must end.

I will replace the step numbers with a short statement of purpose: recovery after an abnormal end, and the files the program cannot work without. I will also add the reason for the prefix check, since comparing sizes would let a backup of another log replace it. The recovery comment will name the kept-aside copy "zaloha_", which fits the `ZalohaFileName` member. I still need to check that the copying code really uses that prefix. This is comment-only, so behaviour stays the same and no test is needed. Other "Step N" comments in the project probably deserve a look too.